The datagen tool only redraws the plugin's four button bitmaps: reload, add, delete and clear. The log view's refresh and HTML icons and the about-box ball bitmap are still hand-committed files. The tool should produce them too, and the test should check them byte for byte, so none can drift from the drawing code.

Today WriteResourceBitmaps paints only PaintButtonGlyphs into the res directory. The Datagen test compares RELOAD, ADD, DELETE and CLEAR against the committed copies under src/plugin/resources. The log-window glyphs and the about ball are not generated, so nothing guards them. I am adding a loop over PaintLogGlyphs, which probably yields REFRESH and HTML, plus a single PaintAboutBall written as ABOUTBALL.bmp, all through the same EncodeBmp path. The test's name list then grows to match. I keep the names spelled out in the test rather than iterating over the painters. That way a glyph dropped from the drawing code fails loudly here and does not just vanish from the check.

The committed resource files must be replaced with the tool's output, or the comparison fails. I still need to check that log_glyphs is built into the datagen target. The test pins exact bytes, so any change to the painting code means regenerating the resources.